The work-command tests carry their own private helpers for reading a whole file and for writing bytes to a file. Other test files probably need the same two helpers, and keeping a copy in each invites drift. The write helper also checks its own success inside a void function, so when the write fails the test records the failure but keeps running against a missing or stale file. I want these tests to use one shared pair of helpers, with a failed write stopping the test at the call site. The comment above the every-save test should also describe behaviour, not internals.

Right now the test file defines contentsOf, which opens a path read-only and returns its bytes, or the literal "<cannot read>" if the open fails. It also defines writeBytes, a void function that opens a path for writing and uses QVERIFY and QCOMPARE to check the open and the byte count. Both are used all through the file. contentsOf appears in the save, save-as, failure, read-only-folder and save-load-save checks. writeBytes prepares fixtures for the load tests and for saveFailures, readOnlyFolder and unreadableFile.

The write helper is the real problem. QVERIFY in a void helper only returns from the helper. The failure is logged, but the calling test goes on to drive the harness against a file that was never written, and the later failures hide the real cause. The fix is a writer that reports success as a bool, so each caller writes QVERIFY around the call and the test stops at that line. The reader stays a plain value-returning function, because every use but one already sits inside a QCOMPARE or a QVERIFY on contains or startsWith.

I could just fix the two helpers where they are, but reading and writing whole files is not specific to work commands. So I'm moving to the shared helpers in a test-support header, files.h, and including it next to harness.h. The project's other tests can then use the same pair. I still need to check how the shared reader behaves on a file it cannot open. contentsOf returned a sentinel that never matches real content, and comparisons such as the one in readOnlyFolder, and the check that plain.txt still holds "plain" in saveFailures, depend on an unreadable file failing to compare equal rather than matching by accident. An empty result would be risky only where the expected bytes could also be empty. TextToFile of an empty list is 210 bytes according to loadsEmptyResponsesAndKeepsAnswers, so that case is probably fine. Still, it needs a look.

Every call site changes. Each contentsOf becomes the shared reader, and each writeBytes becomes QVERIFY around the shared writer. That covers loadFailures, where writing is skipped for "missing.dat" and the oversize case goes through resize, and everySaveWritesTheBoxesAsTheyAreNow, which rewrites the copy before loading it. The SAVED_AS_THE_BOXES_HOLD macro uses the reader inside a do/while, so only that line in it changes. The comparison in secondLoadReplacesFirstAndContinueShowsIt reads both files through the same reader, so its meaning stays the same.

The comment on everySaveWritesTheBoxesAsTheyAreNow currently says Save keeps encoded responses between Saves and re-encodes a box only when its text changes. That describes a caching mechanism inside the program, and the test does not observe it. The test only checks that after typing, undo, redo, loading and recreating windows, each Save writes exactly TextToFile of the current responses. I'm rewording the comment to say just that, so it stays true however the saving code is built.

The tests themselves should pin down the same behaviour as before. Saved files equal TextToFile of the expected responses. Failed saves leave existing files, folders and missing paths untouched. Fixtures are written before the harness action that uses them. With the new writer, a fixture that cannot be created makes the test fail at the setup line instead of somewhere downstream.